Several LAZ decoding sources each define their own private copy of the same helper for reading little-endian fields from raw bytes, and the copies carry slightly different comments. This duplication should go, so that every decoder reads fields through one shared definition that stays consistent.

This file, the point-14 layered decoder, has its own anonymous-namespace `little_endian<T>` template. It memcpy's `sizeof(T)` bytes from a pointer into a `T`, on the assumption that the host is little-endian. At least two other LAZ sources, the VLR parser and a return-context file, carry near-identical copies. Copies like these drift apart. If one ever gained a byte swap for big-endian hosts or a bounds check, the others would silently differ. I'm dropping the local definitions and including `points/las_header.h`, which probably already provides (or will now export) a single `little_endian`. I still need to confirm that it is declared there with the same signature and is not buried in an anonymous namespace. Otherwise the call sites here, such as reads at `returns_at`, `channel_at` and `classification_at`, would stop compiling.

The test helper gets its own `field`, bounds-checked, and an unchecked `patch` instead of reusing `little_endian`, because tests work on `std::string` buffers and need to write as well as read. Behaviour should not change. Existing decoding tests passing unchanged is the check I want, along with confirming that the build has no ODR or ambiguity errors.